The ADIF test files each keep a private copy of the same scaffolding. There is a prefix table built from a few entries, a helper that writes a log line with its entity taken from that table, and a fixture that makes a temporary directory holding a Logbook with station callsign F6XYZ. The copies have already started to differ, for example in which entities each table lists. I want the confirmation-merge tests to use the shared test support for these, so they build their logs the same way the other ADIF tests do, and so a change to log setup is made once.

In this file, prefixes() builds a static PrefixTable from EA8, FO, F and K. contact() looks up the call in that table and passes the entity's prefix and name to buildRecord, with "59" for both reports and a default qsl of ' '. ConfirmIntoLogTest builds its own TempDir and a Logbook on dir.path(), then sets the station callsign F6XYZ. The export test file holds a near-identical table and a logLine helper, so the code is duplicated. That file is moving to a shared adifTestPrefixes, a shared loggedLine and a station_log header.

I will point prefixes at testing_support::adifTestPrefixes through a const reference, so the call sites stay put. contact() becomes a thin wrapper over loggedLine: it passes an empty name and "59"/"59", keeps its shorter argument list, and now takes its strings by const reference. The fixture also inherits from testing_support::StationLog. The tests probably go on using `dir` and `log` through that base, so its members need to keep those names, and it needs to set F6XYZ as the callsign. That still needs checking.

The risk is the shared table. This file's tests use FO and K, while the export table listed G and VP8. The shared table has to hold every entity that either file relies on, or the lookups will return different entities and the expected record bytes will no longer match. The existing tests should pass with no edits. That shows contact() still yields byte-identical records and that the fixture's log lands in the same directory with the same station.